On shutdown the settings keys go to the store one at a time, so a failure partway through can leave the stored settings half old and half new. The keys saved together, such as the window position and the keys written at close, should reach the store in a single write: either all of them land or none do.

Today SettingsStore::storePosition calls saveTwips for Left and then Top, and each call is a separate backend save that is written through to disk. If the second write fails, Left is new and Top is stale. At close, the ten keys are written the same way. The fix is to collect the key/text pairs in order and hand them to the store as one group. I add a SettingsBatch that mirrors save, saveTwips, saveOption and storePosition but only appends pairs. Its commit passes them to a new SettingsStore::saveAll, which forwards to a backend saveAll. I prefer this to making every save transactional because it keeps the existing call sites and formatting helpers unchanged.

The backend needs a virtual saveAll. Its default loops over save so that existing backends still compile, even though only a backend that overrides it really gives all-or-none. storePosition now goes through a batch. commit clears the pending values after the store call returns. The shutdown path probably still has to switch to a batch. The test should check that closing the window produces exactly one commit, keeps the ten keys in order, and never writes the size.